The end-to-end test that starts the program with `-r` and checks its remote-control listener fails whenever something else on the machine already holds port 5026, such as another running copy of the program. It then tests the wrong listener and flakes. The test should still run where the port is in use, and check the listener only when the port is free.

The test `RunsItsMainPageAgainstTheAnalyserAndShutsDownCleanly` launches the program with `-r`. It then always opens a `QTcpSocket` to 127.0.0.1 on 5026 and asserts that the connection succeeds within 5000 ms. From there it checks the command table built over this run's backend. If another process already owns that port, the program's own listener probably cannot bind. The socket then either fails to connect or reaches the foreign listener, whose answers don't match this run's backend. The result depends on the environment, not on the code under test.

Before starting the process, I bind a throwaway `QTcpServer` on localhost 5026 inside a scope so it closes at once, and record whether `listen` succeeded. The remote-control block then runs only when the port was free. The rest of the test still runs either way. A short race remains where another program grabs the port after the probe closes, but that is far rarer. The process being tested must not start before the probe closes, or it would collide with the probe itself.